A palette window whose saved place only touches a monitor's edge, such as sitting exactly left of the left monitor or exactly below the right one, is treated as on screen. It stays there and none of it is visible. A place like that should be brought back onto a monitor, while a palette that overlaps a monitor by even one pixel should stay where it is.

The check that decides whether a saved place is off every monitor probably compares rectangle edges inclusively. A palette at x = -660 that is 660 wide ends at 0, which is exactly where the left monitor starts, and that counts as overlap. The same goes for a palette whose top sits on the right monitor's bottom edge at y = 1024. In both cases the window is kept where no pixel of it shows. The fix is to require a real intersection, with strict comparisons on both axes, so that a shared edge counts as no overlap. I should check whether any other caller relies on the inclusive form.

The table-driven test should cover both sides of the boundary. A palette at -659 keeps one pixel on screen and must stay put. One at -660 must be moved, here to {1920, 100}. The one below the right monitor must come back up to y = 564, which is 1024 minus the 460 height, keeping its size.